In the player window, dropping a mark at the current position is tested only through the keyboard command. Nothing checks that the same action is reachable from the window's right-click menu, where the mark item sits after the clip-export items. Users who find features through that menu should see "drop a mark" next to the other playback items, and it should work the same way as the key: ask for a note and store the mark with that note. A regression test should cover the menu path.

Today CPlayerDlg::contextMenuEvent builds a QMenu. It adds the continuous-play and GPS-track items, then the clip-export items, then the marks items, and calls exec. Only the order changes here: the marks items move ahead of clip export so that dropping a mark sits nearer the playback controls. The existing marks test drives kDropMark through OnCommand and checks the note prompt count and the stored marks. Nothing exercises the menu item.

The hard part of testing this is that menu.exec is modal and blocks. So I queue a zero-delay single-shot timer before sending a synthetic QContextMenuEvent. When the timer fires inside the menu's event loop, it finds the active popup through QApplication::activePopupWidget and looks for an enabled action whose text matches. It closes the menu and then triggers the action. The helper reports whether it found one, which guards against a silent pass when the item is missing or disabled. The item text comes from PlayerText(kPlayerTextMarkMenu), not a literal, so the test does not break on wording changes. I considered calling the marks object's menu builder directly. That would skip the real menu wiring, which is what the test needs to pin down.

For the assertions, I first pause at a new position, 3.0 seconds, and set the note answer. After triggering, I wait with QTRY_COMPARE for the mark count to reach two, because the trigger runs while the menu loop is unwinding. Then I check that the second mark carries the note typed in the prompt. The test needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.